If a writer is killed right after it creates the settings file's lock, and before it records which process holds it, the lock is left empty. Every later write to the settings then waits out the full lock timeout and fails. Writes should go through promptly in that case, without a user having to delete the lock file by hand.

Today updateIniFile takes a QLockFile on the path plus ".lock" and calls tryLock(10000). QLockFile can tell a lock is stale when the lock names a process that has died. An empty lock names no process, so QLockFile cannot judge it. Such a lock probably goes on blocking until its stale age runs out, so each write waits about 10 s and then returns false. Raising or lowering the timeout doesn't help. Relying on setStaleLockTime alone would also shorten the time allowed to a live writer that holds a valid lock.

So I'll replace the single tryLock with a loop of short tryLock(100) attempts. The loop gives up at once on errors other than LockFailedError and keeps the overall 10 s limit. On each failure, if getLockInfo can't read a holder, the lock file exists, and its mtime is more than 2000 ms old, I call removeStaleLockFile and retry. The age check matters because a live writer briefly leaves the lock empty between creating it and writing its info. The test makes an empty lock, backdates it by 10 s, and checks that setValue succeeds well under 5 s and that the new value is stored.